The interactive sign-in flows ("createAccount" and "presentExplicitSignIn") must hand the SDK a nonce. It should be the configured one when the app set it, or a fresh one otherwise. An empty configured nonce should count as unset, so every request still carries a usable nonce.

Today this file only has generateNonce, which builds a fresh nonce string from pieces appended in a loop. Its header comment describes it as the nonce for a request that was configured without one. That leaves the decision of configured versus generated to whatever caller needs a nonce. The new interactive sign-in path reads the StoredConfiguration and has to pass a nonce to SignIn. I want that choice made in one place rather than inlined at each call site.

So I'm adding nonceForRequest, which takes the optional configured nonce. It returns that nonce when present and non-empty, and otherwise falls back to generateNonce. Treating an empty string as absent matters, because otherwise an empty nonce could reach the SDK. I'll update the file's comment to match. Tests should pin down three cases: a set value is returned unchanged, nullopt produces a fresh nonce, and an empty string also produces a fresh one rather than an empty one.